A message box that shows a very long text, such as an error naming a file of tens of thousands of bytes, a text with hundreds of line breaks, or one made of wide characters, has problems. Every character gets laid out, and the label grows taller than the screen. The box then doesn't fit, and laying out the text costs time in proportion to its full length. Such texts should be shown shortened in the middle: the beginning, an ellipsis "…", and the end, as much as fits in about half the screen's height. Selecting and copying must still give the text's real characters, including the left-out middle when the selection spans it.

Today the label lays out its whole text(), after turning line breaks into line separators, wherever it measures or draws. The selection positions anchor_ and cursor_ index that same text. fitsOnOneLine also measures the horizontal advance of the whole string, however long it is. So nothing bounds the height or the cost. I'll add a shown_ string that holds either the whole text or its head, an ellipsis and its tail. I'll record head_ and tail_ so that positions can be mapped both ways. Keeping anchor_ and cursor_ in full-text positions means selectedPart and copySelection stay honest. A selection that crosses the "…" yields the hidden middle too, and hit-testing and drawing convert through fullPosition and shownPosition.

For choosing the cut, an elided-text helper is the obvious candidate, but it works on one line and would measure the whole string anyway. I'll guess a character budget instead: characters per line, from the average character width, times the number of lines in half the available screen height. Then I'll shrink the budget while the laid-out result is still too tall, with a bounded number of tries, laying out only the shown part each time. Cuts must land on grapheme boundaries so a surrogate pair or an accented letter isn't split. That boundary search should look only at a small window around the cut, so it stays cheap. fitsOnOneLine can reject anything longer than a fixed character count without measuring it.

The font or screen can change after construction, so changeEvent has to recompute the shortening. When there is no screen, I'll fall back to a default height. Tests should include a 100,000-character name, 401 line breaks, and repeated wide characters and emoji. They should check that the box stays on screen, that the button stays visible, and that the copied text is still whole.